On the pick screen, when the organization list is hidden, the organization caption sits above an empty band where the list used to be, with the pick shown below that band. The caption should read on the same row as the pick. Nothing should keep the list's room while the list is gone. When the list comes back, the screen should look as it did before.

Today the layout in FormWindow::layOut pairs a caption with the box that follows it. For lblOrganization, that box is the list, and the pick label comes after the list. The caption and list share a row, and the pick lands on a row of its own further down. Once the list is hidden, its row still separates the caption from the pick. The existing test only bounds the frame height to the pick's bottom plus 16, which does not catch the caption being stranded.

I'll special-case the sequence of a caption, then a list, then a label that holds a value to come, when none of them takes turns and the list isn't in m_underCaption. For that case, the caption and the pick go side by side, and the list goes on the next row under the pick. It then takes three children at once.

expectCaptionsBesideTheirBoxes has to accept the caption sitting over the list without overlapping it horizontally, since the list now sits under the pick rather than under the caption. So I'll drop the right-edge condition from its "over" check.

The test should assert that the pick and caption overlap vertically, and keep the frame-height bound. I'm renaming the test to state the band guarantee. The steady checks and the step check with the list restored stay as they are.